The trailing comments on the GregorianDesign fields are aligned inconsistently. Some are padded to one shared column even where the field names are short. The initializer list in writeDimensionBlock is also wrapped more narrowly than the project's line length allows. Both should follow the project's formatter so that automated format checks pass and diffs stay clean.

The struct pads several trailing comments, such as those on focalLength, mainDiameter, subDiameter, feedAngleDeg, ellipseTwoC and directrixDistance, out to the long column used by fields like diameterDifference. The formatter does not treat them that way. It aligns consecutive commented lines as a group, and a run broken by an uncommented line like effectiveFD or eccentricity gets its own, tighter column. So I'm re-spacing only those runs. Nothing else changes: not the field names, the order, the default values or the comment text. The struct's layout and behaviour stay exactly as they are.

The same formatter pass also rewraps the braced list of design fields in writeDimensionBlock into fewer, longer lines. It keeps the same twelve values in the same order, which matters because they feed the format descriptors positionally. Doing this by hand could easily drift again, so I'd rather run the formatter and accept what it produces. No behaviour test is needed. The check is that the formatter reports no changes afterwards and that the dimension output is unchanged.